When LAME fails partway through, for example on a full disk, the error the user sees should quote the last thing the encoder said, such as "Error writing mp3 output". The encoder's raw output mixes its progress columns and terminal escape sequences into the same line as that message, so a naive quote shows escape bytes and leftover numbers, or shows the wrong text. The quoted line should read the way a terminal would display it. That holds even when the encoder stops before writing a final line break.

TEncoderOutputParser already takes chunks through ParseEncoderOutput, with a flag that marks the end of the stream, and it updates the run state and the view. When the encoder fails, the caller needs one human-readable line to put into the error. LAME redraws its status columns in place and uses erase-to-end-of-line escapes. So the raw last line probably holds something like "128.0 100.0", then the erase escape, then the real message. Quoting those bytes as they stand gives noise.

I want the parser to expose a LastOutputLine that models what the terminal would have left visible. When text follows an erase escape, that text is the visible line and the status columns before it are dropped. When a line ends in an erase with nothing after it, the text before it stays, trimmed. A status header alone therefore yields "kbps        %     %". Colour escapes such as SGR must disappear without splitting the text, so that "Error", a reset and ": disk full" read as "Error: disk full". A plain line with no escapes comes through unchanged. I choose to interpret the escapes rather than cut at the first escape or strip every non-printable byte. Cutting would keep the stale columns, and stripping alone would glue the columns onto the message.

The tests should pin this down with recorded captures: the write-error run and a normal CBR run, whose last line is "ReplayGain: -5.3dB". They should also use small synthetic inputs: a failure at the first frame, a colour change, a status line alone, and output that has no trailing line break. For that last case, with ended false, the held-back partial line must still be reported. Each fixture must actually load, so I check that the input is non-empty before parsing.